The SvgPicture test file does not follow the project's formatting style. The header under test is placed first, set apart from the other includes, and one long constructor call is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

The test file puts SvgPicture.hpp at the top in its own group, ahead of gtest and GfxTestSupport.hpp. That is the "main header first" convention. The project's formatter settings apparently don't treat a test file as having a main header, so they want SvgPicture.hpp sorted by path into the block with the other platform headers. In that order gtest comes first and the platform headers, including SvgPicture.hpp, follow. The boxed SvgPicture construction keeps its raw-string argument on the opening line and aligns the filename under it. That line runs past the column limit, so the formatter wants a break right after the opening parenthesis with both arguments indented on the lines below.

I could configure the formatter to recognise a main header for tests instead. That would be a wider policy change for one file, though, and simply matching the tool's output is less disruptive. No behaviour changes: the literals and the assertions on width and height stay exactly as they are. Moving the include still needs a check that nothing relied on SvgPicture.hpp being parsed first. Similar files probably need the same treatment, and that needs a look. The existing tests already cover the code, so no new test is needed.